A profile save can currently leave a file larger than the reader's size limit (1 MiB). Reading a file beyond that limit fails, so the save produces a profile that can no longer be opened. This should not happen. Any save whose resulting bytes would exceed the limit should be refused, and the file should stay exactly as it was. This has to hold whether the file is replaced by rename, written in place because it has another hard link, or created new. A save that keeps a full-size file at the same size must still succeed.

Today `ModificaContenutoFile` reads the old bytes with a cap of `DIMENSIONE_MASSIMA_FILE`, so it refuses a file that is already too big. It never checks the size of what `modifica` returns, though. A change that grows a file, or a new file built from an empty start, can go straight to `SostituisciConRinomina` or to the in-place path with any length. A later `LeggiFileProfilo` then rejects the file because it is over the limit. In effect we have written something we cannot read back.

I'll check the size of the new bytes right after `modifica` produces them, before any rename or in-place write starts. Doing it there means nothing is touched when the save is refused: no temp file, no backup, no partial write. This matters more for the in-place branch, where a failed check late in the write would be hard to undo. The new-file branch needs the same guard, because it calls `modifica({})` and replaces directly. The comparison must be `>` the limit, so a result of exactly the limit is still accepted. The header comment should also say that the new bytes, and not only the existing file, are bound by the limit.

The test should build a file of exactly `DIMENSIONE_MASSIMA_FILE` bytes. It then tries a longer R0 value, which must fail and leave the bytes unchanged and the folder's entry count unchanged. A same-length value must succeed and keep the size at the limit. It runs twice: once plain, and once with a hard link so the in-place path is used. Finally, creating a new file with an oversized value must fail and leave the folder empty.